Settings files are read by trusting the size the file reports, then loading the whole of it. A link to a device such as /dev/zero reports no useful size and never ends, so reading hangs and memory grows without limit. Saving through such a link is also wrong: the written document gets moved onto the device. Reading should stop once a file is known to be over the settings cap and refuse it. Saving should only follow a link when it ends at a regular file.

Right now readXmlFile checks existsAsFile and getSize against maxSettingsFileBytes, then calls loadFileAsString. The size check is only a look: a file can grow after it, and a pipe or device behind a link gives no real size, so loadFileAsString reads without bound. The help overlay's readUserHelpFile already handles this correctly. It reads at most one byte past its cap through a FileInputStream and refuses the file if that extra byte arrives. I want the settings reader to use the same bounded read, so I'm moving that logic into a shared readBoundedText in the maker-data module. It returns nothing when the file holds more than maxBytes and decoded, toValidUtf8-cleaned text otherwise. The help overlay then calls it and includes MakerData.h in place of ValidUtf8.h. A file that cannot be opened reads as empty, which parseXmlText should probably turn into a null tree.

resolveWrittenFile has a related problem. It follows links for up to 40 hops, then accepts the target if existsAsFile holds and it is not a link. As far as I can tell, existsAsFile only rules out directories, so a device counts as a file, and the new document would be moved onto it. I'll use lstat and require S_ISREG, so anything other than a regular file falls back to replacing the link itself. This needs the stat headers, which I still have to check for.

The test should link /dev/zero into place, then expect readXmlFile to return null and resolveWrittenFile to return the link itself.